Writing to the uninstall log reports failure by throwing an exception today. That happens when no log is open or the write does not land. Callers such as the wizard sequence have to catch the exception somewhere far up, and a quiet call like LogFile gives no sign that it can fail. Writes to the log should instead return a result the caller can check, carrying the same "Unable to write to …" message. The counter must still skip a number whose write failed. Tests that write to the log should check each write.

At present the uninstall-log helpers LogPackageName, LogDirectory, LogFile and LogRegistryKey return void. They reach the log through OpenLog, which throws SetupError("The uninstall log is not open") when Setup.UninstallLog is null. For the numbered kinds, AppendNumbered bumps the counter first and then calls WriteValue on the profile, and a failed write surfaces as a thrown SetupError. One test pins this with EXPECT_THROW(LogDirectory(...), SetupError). The wizard test fakes the error by throwing SetupError from a modal script.

The problem is that failure is invisible at the call site. Nothing in a void LogFile signature tells a caller to handle an error, and the error unwinds until something catches it. The project already has a Status type. The shortcut tests now compare CreateShortcut(...).Message() against PathTooLongText and check .Ok() instead of expecting a throw, so the log functions should follow the same pattern. WriteValue on the profile apparently returns a Status already, since I can pass it straight back. I still need to check that in the profile code.

So each function returns Status. AppendNumbered keeps its order: if the log is not open it returns Status::Failed with the "The uninstall log is not open" text, held in one constant so the two places agree. Otherwise it increments the counter and returns what WriteValue returns. Keeping the increment before the write keeps the existing promise in the comment that a failed write never hands its number out again. LogPackageName gets the same null check and forwards its write. I considered keeping the throw and wrapping it at the call sites, but that leaves both conventions alive and still lets someone forget. Returning Status also lets SetupError.h drop out of this source file and the tests.

Edge cases: when the log is not open, the counter must not move, and the early return before ++counter covers that. When the write fails, the counter has already moved, and the test asserts DirEntryCount is 1 after the failure. Then it resets the count to 1 on a good log and expects dir2. The message for a missing folder should read "Unable to write to " plus the path, presumably built inside WriteValue. The wizard's box text adds a trailing period.

Every caller of these functions now has to look at the result. That includes the install steps that log folders and files, and whatever the wizard does when preparing install folders. Those probably need to pass the Status up so the wizard can show the box and end the run. I need to go through them. In the tests that merely set up a log, such as InstalledLogTest's constructor and its cases that log old and new entries before LeaveLogInInstallFolder, each call gets wrapped in EXPECT_TRUE(...Ok()). That way a broken setup shows up as a failed write rather than as a confusing merge result later.

The tests should pin down four things. A failed write yields the exact "Unable to write to <path>" message. The counter is still consumed. Successful writes report Ok. The wizard test should trigger a real unwritable log instead of a faked throw. It writes a script with an [InstallFolder] section and opens the log in a missing folder. It then checks that the licence and install forms were shown, that the progress form was not, and that one error box carries the path and the application title.